When a PostgreSQL server goes quiet while a query or command is being prepared or run, the till can hang indefinitely waiting for an answer. A statement stuck on a silent server should instead give up after a bounded time so the screen never freezes.

Right now TADOQuery::prepare, open and execute call m_query->prepare or m_query->exec directly and block until the driver returns. The connection options for PostgreSQL cover connecting and dead TCP peers, but a server that accepts the statement and then stays silent can still hold the call open. The connection is growing a watchdog that gives up on a server silent for kSilentServerMs, and it needs to know when a statement is actually waiting. The connection will expose a scoped TADOConnection::Waiting marker. I'll construct one around each blocking call, using the C++17 if-initializer in open and execute so it lives only for the exec. I'm not using manual start/stop calls because an exception from fail or the driver would leave the mark set. The native path in open and execute returns before the marker, so it is unaffected. Tests should pin that a statement on a silent server fails within the limit. They should also show that the mark clears after both success and failure.